When contexts are kept across devices (the test mode that reuses one GL context), buffers and renderbuffers already go back into a spare pool for the next device. Textures do not: every device deletes all of its textures and the next device generates and allocates them again. For a long run of scenes that churns a lot of texture memory. Uncompressed textures should be reused the same way, and a reused texture must read zero in every level, exactly as a new one does.

Today `Context` keeps spare buffers by size and spare renderbuffers by `RenderbufferStorage` in a multimap, and hands them over to the next context through globals when contexts are kept. `GlTexture` always calls `glGenTextures` in its constructor and `glDeleteTextures` in its destructor. I want a third pool for textures, keyed by a `TextureStorage` of internal format, `Format`, width, height and level count, ordered with a defaulted `<=>` like the renderbuffer key. The texture stores its key in `m_storage` so the destructor can hand the name back.

A new texture has to start zeroed, and the next device may have written every level. Respecifying the storage would defeat the reuse, and uploading zeros would need a scratch buffer. So I add `clearTexture` to `AdapterFacts`, set from GL 4.4 or ARB_clear_texture. Spare textures are kept only when it holds, and each level is cleared with `glClearTexImage` when a spare texture is taken. Compressed textures are left out because their internal format cannot be cleared that way. The internal-format choice (unsized GL_RGBA for BGRA textures that are only sampled) has to move above the branch so it can go into the key. The pool also needs a byte cap, so each entry records its bytes, summed over the levels with `levelSize`.

The move in `Context::create` and `~Context` has to carry the texture map and its byte count. A test should write a non-zero pattern into every level on one kept device, then check that a fresh texture of the same storage on the next device reads zero in every level.